The layout reads several values from the computed style only as raw text and reinterprets them every time a box is resolved. Border-spacing is kept as a single number, so a table with different horizontal and vertical spacing loses one direction. Writing mode is kept as the written string, in whatever case the author used. IE filters stay unparsed text that layout has to pick apart. The cascade should deliver these values ready to use: both spacing directions, a normalized writing mode, parsed filter parameters with plain opacity treated as an Alpha filter, and "none" on sizes read as auto except on maximums.

Today ComputedStyle stores borderSpacing as one float, filter as the filter text as written, and writingMode as the trimmed written string, empty when unset. StyleResolver::compute inherits these from the parent and copies the trimmed writing-mode text straight through. The filter parsing lives in BoxStyleResolver::parseFilter on the layout side, and BoxStyleResolver also keeps a splitValue wrapper over CssProperties::splitValue. So every consumer has to parse strings, compare writing modes by text, and make do with one spacing value for two axes.

I want the cascade to compute these once. I'll split spacing into borderSpacingH and borderSpacingV, both inherited, with CELLSPACING filling both and a two-value border-spacing filling each separately. Writing mode becomes a WritingMode enum defaulting to LrTb; I lowercase the value so "TB-RL" and "vertical-rl" both map to TbRl. The FilterParams struct moves into the computed style header and the regex-based parser moves next to opacityOfFilter in the resolver, which now needs QHash and QRegularExpression, and the layout copy and its includes go away. Keeping the parser in layout and only caching the result there would still leave ComputedStyle holding text that nothing else should read, so moving it is cleaner. A plain opacity property should also show up as an Alpha filter with style 0 and opacity in percent, so layout has one path for transparency.

Edge cases: the Alpha opacity and finishopacity are clamped to 0–100 and BasicImage rotation is wrapped into 0–3 even for negatives. The short forms gray and fliph set the BasicImage flags, and unknown filter functions are ignored. Spacing given in em has to resolve against the element's font size, not its parent's. For "none" on width, margins and min-height I want auto, while max-width must keep its None type so it still means no limit; I still need to check where that mapping happens now and make sure it lives in the cascade. Layout callers that read borderSpacing, filter text or the writing-mode string all need a look and an update, probably mostly in the layout box code.

The test should pin CELLSPACING=7 giving 7 in both directions, "3px 1.5em" giving 3 and 24, inheritance into a cell, TB-RL as TbRl and inherited by a child paragraph, LrTb by default, Alpha and BasicImage parameters read correctly without setting each other's flag, opacity 0.25 as an Alpha filter at 25, no filter meaning any() is false, and the "none" handling including the max-width exception.